Some tiles fail to package host runtime code, even though the granule that holds their linked runtime image is mostly empty. The runtime image is only a few KB, but it occupies a whole executable granule. When the program tail is too short and no other granule is free, host code has nowhere to go, and packaging reports an error. Host code should be able to use the unused remainder of the image's granule, while data stays out of it. That lets such tiles package instead of failing.

Right now, when `pack_tile_host_runtime` fails for a tile, the parallel loop tries one fallback. It calls `move_image_into_tail` and repacks, and if that doesn't work it records the original error in `packing_failures`. There is a problem with that path. If `move_image_into_tail` succeeds but the repack still fails, `support_reservations[i]` is left pointing at the tail. Any further attempt would then start from the wrong reservation. So before trying anything else I save the original reservation and restore it after a failed tail attempt.

The new fallback lets the image take the start of its own granule and leaves the rest to host code. `support_image_at_granule_start` computes that trimmed reservation. It gives nothing when the reservation doesn't start a granule, or when image plus slack would reach the granule end. I order the attempts tail first, then shared granule. Moving into the tail frees a whole granule for data, which is the better outcome. Sharing only helps host code. The `share_image_granule` lambda has to refuse when the image is already linked in place. Otherwise it would try to trim a tail placement, or one it already trimmed. That is why it checks `support_linked_in_place` first.

Elsewhere, the executable regions lambda currently links the image at its reservation only for the tail case, via `support_in_program_tail`. A shared-granule image must also be linked exactly at its reservation. So that check becomes `support_linked_in_place`, which covers the tail case through `support_in_program_tail` and the shared case through `support_granule_end` differing from the reservation end. In the host runtime packer, data must keep out of the whole granule, hence `reservation_granules`. Tests should cover the row cases of the granule-start helper and a packaging case where host code lands behind the image in its granule.